When the game window loses focus, a running level keeps simulating. A player who alt-tabs away comes back to a world that has moved on without them. The window also cannot be switched to full screen while playing. Losing focus should pause the level as Escape does, and only the player should resume it, not the window getting focus back. The start menu should not pause. Alt+Enter should make the window borderless across the screen. F11 should return it to the size and place it had before. The level's view should follow each resize.

Right now the input callbacks pass every key straight to the active level, and no window-focus callback is registered, so a level never hears that the window went to the background. The Window constructor centres a windowed window on the primary monitor but records nothing about that position or size. Nothing in the game can flip the main window to full screen and back. I'll register a focus callback that calls the active level's onFocus. Whether a given level pauses then becomes its own choice: a playable level pauses, and the start menu ignores it and keeps taking clicks. Regaining focus must not resume the level.

For full screen I'd rather use a borderless, undecorated window sized to the primary monitor's video mode than exclusive monitor mode. It avoids a mode switch and keeps the framebuffer callback path the same. The Window has to remember its windowed position and size. It captures them when going full screen, and for a window that starts full screen it takes the asked-for size, centred. F11 and Alt+Enter are intercepted before the level, and the release too, so the level never sees a stray Enter or F11. If there is no monitor mode, I log a warning and stay windowed.

The test should go through the real GLFW callbacks, not level methods. So the harness fetches the installed focus and key callbacks and invokes them. It needs to check that the menu still handles clicks after losing focus, and that a level with W held freezes and stays frozen after focus returns until Escape. It also checks that Alt+Enter reaches the screen size and F11 restores the old size, with settings.fullscreen and the camera aspect matching. Resizes arrive asynchronously, so the test waits on events with a bounded loop. The harness should also drain the focus events from startup so they don't pause the first level.